The simulation view should be told which tool is being simulated, and in which units, when a simulation starts. It should then draw that tool itself, rather than receiving a precomputed outline at every point. An inch toolpath must still draw its tool in inches. Today the view gets no tool at start and is handed outline vectors at each point.

Right now the display hears SimulationStarted() with no arguments. At each cut point it gets DrawTool with a full outline plus the tip, and the monitor tests check that successive outlines differ as the tool turns. I want SimulationStarted to receive the mcTool, so the view knows the tool's shape and units. DrawTool then only needs the tip. That means updating RecordingDisplay to record the radius and InMM, dropping its outlines, and moving the monitor tests over to comparing tips.

In the simulation test that cuts in the toolpath's units, the inch toolpath should also hand the display a tool in inches. So I'm swapping Quiet() for a setup whose display is a RecordingDisplay. I'll check that toolInMM is false and that toolRadius is near 3 × inch. Those go alongside the existing cell-depth expectations, which show that the cutting itself stays in inch units.